Extracting files now goes through shared zarvel inflate workers instead of our own pool. The zip reader still carries the pieces only that pool needed: each entry's recorded central-directory position, a second way to open an already-checked archive, a way to jump to an entry by that position, and a way for the room callback to stop an entry. The workers report only raw outcomes: the stage, the status and the bytes read. We need those turned into the same messages the single-threaded reader gives, and the unused pieces gone.

Today `currentInfo` asks minizip for each entry's place with `unzGetFilePos64` and stores it in `ZipEntryInfo::position`. `reopen` opens a buffered handle without `open`'s checks, and `goTo` closes any open entry and calls `unzGoToFilePos64`, turning end-of-list into a bad-zip status. Together these let a second reader, probably one per pool worker, reach an entry without walking the directory. `readEntryData` also treats an empty span from `room` as a silent stop. The old pool presumably filled in `job.complete` and `job.failure` itself.

With `zarvel::InflateWorkers`, the workers own their readers, and the extractor only tracks the entry's index in the central directory. So position, `reopen` and `goTo` go, along with the `unzGetFilePos64` call, which could also fail `currentInfo` for no reason we still need. The job now holds `stop`, `whole()`, `stage`, `status`, `read` and `size` rather than a message. I want the wording to come from the place that already owns `describeStatus` and `readEntryData`'s phrasing. So I'm adding a free function beside `ZipArchive` that takes a job, not spreading message text into the pipeline.

It returns nothing when the job was stopped or is whole. At Open it returns "cannot read: " with the status. At Read it does the same only for a negative status; otherwise the job was stopped and says nothing. At Close it must catch a stream that ends short, because minizip checks the CRC only once the declared size is read. In that case it reports "corrupt data: got N of M bytes", and otherwise it describes the status. The header only needs a forward declaration of `zarvel::InflateJob`. `WritePipeline` prefixes the entry name only when the message is non-empty and passes `job.whole()` to `endFile`.

Stopping now goes through the workers' `stop`, so nothing relies on an empty room any more. I'll drop that check and fix both comments, but any remaining callers of `readEntryData` need a look to confirm their `room` never returns an empty span. Tests should cover four cases: a truncated deflate stream gives the "got N of M bytes" message, a CRC mismatch gives the status text, a job stopped by the writer reports nothing, and an entry that fails to open says "cannot read:", matching the single-threaded path.